When a document is exported, a line number typed as plain text inside a comment gets rewritten. For example, "after line1" comes out as "after 5". Text in a comment is not a reference, so it should stay exactly as the user typed it. Real reference tokens in the same comment should still read as the document displays them, and the export should not change what the user wrote.

The exporter test ReferencesReadAsTheDocumentsTokens now expects the row "4 // after line1, ⚠ and Line 5" to come out as "4 // after 5, …" in both the plain form and the CSV form. So the export path treats the typed "line1" in a comment as a by-line-number reference and replaces it with "5". The token substitution probably runs over the whole line text, comment included, and reads the typed number as a reference. I need to find where the exporter hands typed references to the substituter, probably through the stringForLineReference delegate on NKTokenTextSubstituterDelegate. Once that happens, the comment text should stay as written.

The true tokens in that comment must keep working. The dead token should still read as ⚠, and the relative token above(-8) should still read as "Line 5". The answer should stay 4 in both output forms. The test needs the expected strings for the comment row changed to keep "line1" verbatim in both forms, and its leading comment should state the rule.